When an object or collection image is cut short, the image dumper does not fail the way the readers do. The readers refuse such an image as soon as its 4-byte length claims more bytes than follow. The dumper instead lists the length as ordinary structure and starts walking the body, and only fails somewhere inside it. That hides the real cause and points at the wrong offset. The dump should fail at the length field itself, say how many bytes were claimed and how many actually follow, and list nothing of the body.

Today `linearObjectImage` and `linearCollectionImage` read the 4-byte length and refuse it only when it is negative. They then print the "image length" or "collection length" structure line and move `pos_` past the length. The object path then asks for the 2-byte body start, and each later field has its own checked read through `need`. A prefix of a valid image therefore gets a listing that looks normal until some inner field runs out. The "cut short" problem then lands deep in the body, not on the length that already said too much. The readers refuse at the length, so the dump disagrees with them about where the image went wrong.

I'll add one helper, `requireDeclared`, and call it in both places right after the negative check and before the structure line. That way nothing of the body is listed or read. It works out what follows the length field as `length_ - (start + 4)`. It compares the declared length with that and never adds the declared value to an offset, so a huge value from the image cannot produce a misleading end. If the length fits, it returns. Otherwise it writes a PROBLEM line over the 4 length bytes, in the form "cut short: <what> N, only M bytes follow". It then throws through `lang::throwIndexOutOfBounds`, so the platform exception is the same kind the other checked reads raise. A length exactly equal to what follows passes. Negative lengths keep their existing refusal, because that check runs first.

The tests that feed every proper prefix should still pass. Each prefix has to list cleanly or raise one of the allowed exceptions. Generated images can be large, so that loop probably only needs to sample prefixes at a step. A focused test should truncate a small object image and assert three things: the last line is the problem line at offset 0x02, it names both numbers, and no body line comes before it.